Result codes are written as bare negative numbers scattered across the tool's entry point, the config code and the message table, so nobody can tell what -14 or -1035 means. We want named codes that keep their exact numbers, because peers exchange these numbers as they are.

Right now main keeps its own file-local constants: kExceptionStatus is -14, which is the unknown-error code and gives exit status 242, and kSystemError is -1035. The catch-all handler passes that -1035 to MsgCompiler::HandleError and returns -14. The same numbers also appear as literals elsewhere. AddServer returns -17, -14 and -22, DelServer returns -1039, and the message table keys on the positive forms. Because of this duplication a typo in any one place would silently change what a peer receives.

I'm giving every known code a name in one shared header. main then refers to ResultCode::kUnknownError and ResultCode::kSystemError instead of keeping private copies. kUsageStatus stays -1, because it is only an exit status and has no peer meaning. The config code, its tests and the message table, now keyed on negative codes, move to the names as well. A test should pin each name to its exact number. It should also check that HandleError gives real text for every named code except kSemaphoreBusy, which has none.